When the window checks a page's inputs, it cannot tell whether a box still holds the text the program put there or text the user typed since. Untyped boxes holding a stored value the window won't take back then look like user mistakes.

Right now TEdit::SetText only forwards to the peer, and Text() reads the peer back. Once the text is set, the edit keeps no record of it. The acceptance pass is moving to the window's own boxes through TPageBoxes, with TBase now keeping fill texts rather than read-back values. That pass needs to know, per box, whether it shows its fill or something typed. I could compare against TBase's fill texts, but the window also sets text elsewhere, for example when RestoreBox puts text back before moving focus. So I'd rather have the edit itself remember the last text it was given and compare that with what the peer shows now. Hooking the peer's change events would be more intrusive, and a change made by the program might fire them too.

There are edge cases. A user who types exactly the filled text, or types and then reverts it, counts as the program's text, which is harmless since it reads back the same. A box never set starts with empty remembered text, so an empty box reports true. I still need to check that every fill from the program goes through TEdit::SetText and never through the peer directly. A test should pin these cases down. After SetText, ShowsOwnText is true. After changing the peer text, it is false. A second SetText makes it true again.